The resilience module's docstring promises retry with exponential backoff and a circuit breaker, yet the module only attaches a logger and exports nothing else. Batch callers of model providers need CircuitState, CircuitBreaker, create_retry_decorator and RETRYABLE_EXCEPTIONS available from it, with an explicit __all__.

Right now the module body builds an anonymous-namespace ModuleNamespace called ns, attaches it, sets the doc and binds the logger, and that is everything. Nothing the doc describes is reachable from Python. The breaker binding has real weight: GIL handling around its lock, transition logging done outside the lock, and CircuitState members kept for the process lifetime. I want each part in its own file that registers its own names, not one growing module file. The breaker file logs through log_warning and log_info on the module namespace, so the namespace can't stay file-local. I'm giving it external linkage as resilience_ns and declaring it, together with register_circuit_breaker and register_retry, in a shared parts header.

The entry point calls both register functions after bind_logger, so logging is ready before any part needs it. Then it sets __all__ to the four public names. The retry part still needs writing, and the build has to compile the new sources. A test should import the module and check that __all__ lists exactly those four names and each one resolves. It should drive a breaker through CLOSED, OPEN, HALF_OPEN and back to CLOSED, and check that each transition is logged.